The Linux file system test also pins how a folder listing is ordered: uppercase before lowercase, hidden names skipped, "_" and accented names last. That overlaps what the scan-level tests are meant to cover. The seam test should keep only its failure codes, drive C:, creating files and copies.

Right now the PosixFileSystem test does more than exercise the seam. It makes ten files under "list/", including ".hidden", "_", "10", "9" and an accented name, and calls listFolder with false. It then expects one exact sequence: digits first, then each uppercase letter before its lowercase partner, then "_", then the accented name, with the hidden file left out. That is a collation rule. The user probably sees it through the folder scan, so it belongs in the tests that drive the running program, not in a low-level check. I still need to confirm that the folder scan tests cover ordering and hidden names before I drop this block; otherwise the rule goes untested.

I am dropping the whole block rather than loosening the expected vector. A weaker list would still fix the order in this file, and that overlap is what I want gone. The header comment lists what the file covers, so "the listing's order" comes out of it. Everything else stays as it is: the codes 75 for a file copied onto itself and 76 for a missing source, and the check that a copy keeps read permission.